When the pack list is refreshed for a different player, a card that was open for the previous player and is locked for the new one still shows the old player's star count. Locked cards should show no stars, whoever was shown before.

Today fRefreshItem sets open state, the open mark and the lock on every call. It writes the kSTARS label only when the pack is open, and then it returns. The locked path writes kNAME and handles the newest mark, but it never touches kSTARS. The cards are probably reused from one refresh to the next, so whatever stars text a card last received stays on it. A card keeps no record of which player it was last filled for, so after a player switch the stale count is left showing on a locked card.

I could track the last player per card, or reset every item when the player changes. But the plain fix is to make the refresh write the stars label in both states: the game's stars text when open and an empty string when locked. The early return for open packs stays as it is, and the name and newest-mark logic is unchanged. I still need to check whether kNAME has the reverse problem on cards that go from locked to open. A test should refresh the list for a player who has a pack open, then for one who has it locked, and check that the stars label is empty.